Transforms that have passed through 32-bit floats get rejected as glTF node matrices. Their rotation columns are about 1e-8 off orthogonal, and the current check refuses them. Such matrices should be accepted as nodes, because glTF readers keep node matrices as 32-bit floats anyway.

Today node_can_hold takes the three columns of the transform's linear part. It rejects any zero column. It also rejects the matrix when the absolute dot product of any adjacent pair of columns is more than 1e-9 times the product of their lengths. That tolerance fits double precision. A rotation that was stored or computed in single precision carries errors of around 1e-8, so a plain rotated node fails the check and can't be written as a node matrix. I am raising the relative bound to 1e-6. That keeps real shears out and leaves room for float rounding. A tighter value would still sit too close to float epsilon. Keeping the check relative means scale doesn't affect it. The negated comparison stays, so a NaN still fails.

The comment above the function should explain the single-precision reasoning. A test should take a rotation rounded to float and confirm it is accepted. It should also confirm that a clearly sheared matrix, and one with a zero column, are still rejected.